Some KMZ files cannot be opened even though they are small and valid. Certain Zip64-producing tools record the KML entry's real sizes only in its local header. The central directory just says 0xFFFFFFFF. We treat that placeholder as the real size, so the file is rejected as larger than the MB limit, and minizip would read it wrongly anyway.

These archives should load like any other KMZ, for both stored and deflated entries. The size limit should still apply to the true size. An entry whose data or checksum does not match should be reported as broken.

Today `KmlOfKmz` takes `info.uncompressed_size` from the central directory record. If it exceeds `limit`, it throws the "too large" error right away. Otherwise it opens the entry, reserves that many bytes, and reads in 64 KB chunks, stopping one chunk past the limit whatever the declared size says. For an entry whose central record carries the Zip64 sentinel 0xFFFFFFFF with no Zip64 extra of its own, that value is about 4 GB. It trips the limit check, so the user sees "大きすぎます" for a file that may be a few kilobytes. Even without the limit, minizip reads by the central record's sizes, so its stream would be driven by the sentinel rather than the real compressed length.

The real sizes live in the local header's extra field, in the Zip64 block (id 1), which starts with the 8-byte uncompressed size followed by the 8-byte compressed size. After `unzOpenCurrentFile`, `unzGetCurrentFileZStreamPos64` gives me where the entry's data begins. I don't get the local header offset in a convenient form, so I work backwards from the data position. The local header is 30 bytes plus the name plus an extra field of unknown length. I try extra lengths from 0 up to 0xFFFF. I accept a candidate only if it has the `PK\x03\x04` signature and its own name-length and extra-length fields (offsets 26 and 28) agree with the name size and the candidate. Then I walk the id/length blocks within that extra field and take block 1 if it is at least 16 bytes and fits.

Once I have the true sizes, I stop relying on minizip for this entry. I close the current file, apply `limit` to the real uncompressed size, and decode the bytes myself. A stored entry is copied and must have compressed equal to size. A deflated entry goes through raw `inflateInit2(-MAX_WBITS)` into a buffer of exactly the declared size, with `Z_FINISH`. I accept it only on `Z_STREAM_END` with `total_out` equal to size. In both cases the CRC must match `info.crc`. Any failure throws "が壊れています". I rely on `Unreadable` having already turned away other compression methods, which probably holds, but I still need to check it. I could have patched minizip's state or re-parsed the central directory. Reading the local header is narrower and leaves the ordinary path untouched.

Bounds need care. I reject a data position beyond the archive, and a compressed length beyond what remains after it. The header search starts only when the data position is within the archive. The `uInt` casts for zlib are acceptable only because the size is checked against `limit` before decoding. The compressed length, however, is bounded only by the archive size, not by `limit`.

A few other parts of the function change too. If the local header has no usable Zip64 block, `size` keeps the sentinel and the normal path still rejects it as too large, which is the old behaviour. On the normal path, the size check now comes after `unzOpenCurrentFile`, so it must close the current file before throwing. The reserve uses the local `size` variable.

Tests should build archives whose central record says 0xFFFFFFFF and whose local header has the Zip64 extra. Both a stored entry and a deflated one should come back intact. A real size above `limit` should give the "too large" message. A corrupted CRC or truncated data should give the "broken" message. An ordinary archive should still read as before.